Decoders currently allocate whatever picture size a file header claims, so a corrupt or hostile file can ask for an enormous image and exhaust memory. Decoded pictures need one fixed pixel cap, and oversized pictures should be refused before any memory is taken.

Today every decoder calls Create with the width and height straight from its file header. Nothing stops a header from claiming dimensions whose product is huge, and Create then tries to reserve that much. I want one shared limit, kMaxDecodedPixels, set at 1ull << 26. That is 8192 x 8192, or any other shape with as many pixels. IsDecodableSize takes unsigned long long width and height so the product cannot overflow in DWORD arithmetic. I am leaving the public Create alone, because a caller who deliberately builds a large image is not reading an untrusted header. Decoders get a protected CreateDecoded that refuses first and only then allocates.

Some decoders compare their header against the data length before creating anything. For those I also add CheckDecodedSize, so they can run the check on its own. Each decoder then has to switch its Create calls over, which still needs a look format by format. Tests should feed headers just over the limit and exactly at it, including very wide, flat shapes. The new gray-pattern and alpha helpers check that normal files still decode correctly.